When a stop signal (SIGINT or SIGTERM) arrives after the program's work is finished, while the interpreter is shutting down, the process is killed by the signal's default action and exits with no status of its own. The program should instead exit at once with its stop status, 130 or 143.

Today run_program installs stop_signals::Handlers for the call into the module's app. If a signal is pending after the call, or when an exception escapes it while a signal is pending, run_program raises SystemExit with exit_status(pending()) through a local lambda. Once run_program returns, Handlers' destructor puts the previous handlers back. The interpreter's shutdown then restores the default action. A signal that lands in that window kills the process outright, without 130 or 143. The fix is to call stop_signals::exit_at_once_on_signals after the handlers' scope ends. Calling it inside the function body is not enough, because early exits would skip it. So I declare a small RAII struct before `handlers`. Objects are destroyed in reverse order of declaration, so its destructor runs after Handlers' destructor on every path, including a thrown SystemExit or a propagating error_already_set.

The local lambda moves into signals as exit_stopped, marked [[noreturn]], so other callers can share it. A test should send SIGINT and SIGTERM during shutdown and check that the exit codes are 130 and 143.